The rig link's interface hands callers rigctld's own mode strings, and any code that wants the program's mode has to know those names. The interface should speak in the program's modes and keep the server's names inside the rigctld link. The operator should still see the radio's own mode name.

Today RigControl::Mode() returns a std::string, which is whatever rigctld said ("PKTUSB"). The table of rigctld names and RigctldModeName live in rig_control.h. So the generic interface leaks one server's vocabulary, and every caller that wants a RigMode has to translate it. I am moving that table into rigctld_client.cpp. Mode() becomes std::optional<RigMode>, which is none both before anything is known and when the radio is in a mode the program has no name for, such as RTTY. ModeName() keeps the raw server text for display. In the setup dialog, FoundText shows rig.ModeName(), so "PKTUSB" or "RTTY" still reads as the radio reports it. Test() now gets its probe from MakeRigControl() rather than constructing a RigctldClient itself, which lets the dialog drop its include of rigctld_client.h.

FakeRig has to follow. It stores an optional RigMode and names modes its own way ("DIG"), and its tests should still see "M CW" calls. Tests should pin down three things. RigModeOfName maps "PKTUSB" to DIG. An unlisted name gives none. The rigctld test reads ModeName() as "PKTUSB". The rest of Station's rig callers probably need a look for the new optional type.